The settings file's writer stores whatever value it is given. If a data file path contains a line break, that break splits the line, and the rest can even appear as a new section or key. A value with leading or trailing blanks, or wrapped in quotes, is also stored but probably reads back changed. Reading opens anything at the settings path, so a pipe, a device or a huge file can hang the program or exhaust memory. Writes that cannot round-trip should be refused with a one-line reason, leaving the file untouched. Only a bounded regular file should be read. Passing no error pointer must not crash.

Today `Read` opens `path_` with a plain `QFile` and calls `readAll`, returning the fallback only when the open fails. `Write` reads the old content the same way, rebuilds the lines, and commits the result through a `QSaveFile`. Nothing checks what is being written. The value goes into the file as one line. A path with `\n` or `\r` therefore ends the entry early, and the tail becomes lines of its own, possibly a new `[Other]` header with keys under it. Both failure paths also write through `*error` without checking it, so a caller passing a null pointer crashes.

I want `Write` to refuse anything that `Read` would not give back unchanged. The alternative would be to escape or quote values. But the file is meant to keep its existing, hand-editable form, and `Read` would then need a matching unescape scheme. Refusing is simpler and keeps the format as it is. I'll put the rule in a small helper that returns a null string when the value is storable and a short reason when it is not. The rule covers a line break in the section, key or value. It also covers a value whose trimmed form differs from itself, and a value at least two characters long that starts and ends with the same quote character. Reading probably trims blanks and strips surrounding quotes, which is why those last two cannot round-trip. The reason names the key but never the value. A caller that prints it to standard error then does not echo a path that could itself carry a line break. For a key with a line break, the message stays generic for the same reason.

For reading, I'll share one helper between `Read` and `Write`. It treats a missing file as empty content and rejects anything that is not a regular file. It reads at most the limit plus one byte, so an oversized file is detected without loading all of it. `Read` falls back on any refusal. `Write` reports the refusal and leaves the path alone, rather than replacing a device or a huge file with a fresh small one. Checking the value first means a bad value never even opens the file.

On edge cases: a single quote inside a value, `[`, `=`, `;`, tabs and blanks inside, an escape character, and an empty value must all still round-trip. U+2028 is not a line break for this line-splitting format, so only `\n` and `\r` count. Because the check uses `trimmed`, a leading tab is refused as well as blanks.

Outside this file, the main form writes the remembered data file at shutdown and prints the failure. Its wording should become "cannot remember the data file in …", since the problem may now be the value and not the write itself.

Tests should check several things. Each refused case keeps the file byte for byte and returns a non-empty, single-line reason. A null error pointer is accepted. The harmless odd values read back exactly, with a later key still intact. A pipe, a device or an oversized file gives the fallback at once and is left alone by a write. At the main-form level, opening a data file whose name contains a line break leaves the settings file unchanged, and standard error says "line break" without printing the path.